The benchmark file mixes naming conventions. Most identifiers use the project's capitalised style, such as State, View, Viewer and Centre, but a few local variables and parameters are lowercase. The zoom value in SetZoom, BM_Repaint and the Zooms argument generator is one of them. The same cleanup is happening across the code base. This file should follow the convention too, so readers see one style everywhere. It is a pure naming cleanup: the benchmarks must register the same cases and behave exactly as before.

In this file the zoom factor is spelled in lowercase in three places. It is the parameter of SetZoom. It is the local const in BM_Repaint that takes the value of ZoomOf(State). It is the loop variable in Zooms that walks the list of numerator/denominator pairs handed to B->Args. Everything around these names is capitalised: the parameters View and State, and locals like Viewer and Centre. The lowercase names are the only outliers. The sibling changes in this cleanup rename locals such as bits, index, row, origin and give_up to the capitalised form, so I'll do the same here.

The simplest fix is to rename each of them to Zoom. One thing needs checking. SetZoom as a free function and View.SetZoom as a member are both called SetZoom, and ZoomOf and ZoomTo are nearby. A local or parameter called Zoom does not collide with any of these, because the calls are all qualified or have different names. Inside Zooms, the loop variable Zoom only shadows nothing relevant, so it stays clear too. The `_` loop variable in `for (auto _ : State)` is the Google Benchmark idiom, and I leave it as is. I also don't touch the benchmark names or the argument list. The comparisons with zero and the centring arithmetic stay exactly as they are.

There is nothing new to test. This is a rename with no change in behaviour. Success means the file still compiles and the benchmark binary registers the same BM_Paint cases as before, from fitted through 16:1. A quick build and listing of the registered benchmarks is enough to confirm that.